The record edit dialog for master files has two problems. Short fields such as dates, amounts and brief codes stretch across the whole page, so a small value sits far from its label. Worse, pressing OK on a record that gets refused can break things. The refusal's message box comes up, and the dialog closes from inside that box instead of staying open with focus on the bad field. OK should close the dialog only after the record is actually saved, and short fields should be drawn about as wide as what they hold.

Right now MakeControl builds every control and leaves its width to the layout, so a Date MaskEdit, a Money or Price line edit, or a text or code edit of a few characters grows to fill the page. In the constructor, SetButtonResult(OKBtn, Modal::Ok) sets the result as soon as OK is clicked, and OKBtnClick runs alongside it. When the save is refused, OKBtnClick shows a message box. A real message box runs its own event loop, so the already-set result gets acted on inside that loop and the window closes under the box. The user loses what they typed and never lands back on the offending field.

For the close, I'll stop binding a result to OKBtn. OKBtnClick will call SetModalResult(Modal::Ok) only in the Saved branch, after record_ takes the new bytes. The Refused path then just shows its message and puts focus back, and the dialog stays up. Cancel keeps its button result, because it has no refusal path. A test needs a host whose ShowMessage pumps pending events before answering. Against that host, a refused OK must leave the dialog open with focus on the field, and a good OK must still close it with Ok.

For widths, I'd rather cap each short control with a maximum width from fontMetrics().averageCharWidth() than switch to fixed widths, so the control can still shrink. The padding is four extra characters. Dates get 12. Money and Price get their maxLength of f.width + NumberSlack, since typed separators need room. Text and code fields are capped only when f.width is at or below a 25-character threshold. Longer ones keep stretching, because capping them would only waste room.